The shared test fixture for the settings window is named SettingFixture, which reads oddly next to the window it covers and the other tests' names. It should be called SettingsFixture, with every settings test suite built on and including it under that name.

Every test suite for the settings window derives from one fixture, declared as SettingFixture in its header. The drawer tests, the user accounts tests, the lookup list tests and the data maintenance tests all include that header and inherit the class, so the singular name is spread across all of them. The fix is a plain rename of the class and its header to the plural form. Keeping a forwarding header or a typedef under the old name would leave two spellings in circulation, so I drop the old name everywhere at once.

In this file that means the include and the base of SettingDrawer. Elsewhere, derived fixtures that call the base SetUp explicitly, as the maintenance suite does, must name the new class too. While I'm in those files I'm also giving the lookup and maintenance suites clearer names. The suites' test bodies stay unchanged, so the existing tests compiling and passing under the new names is the check.